The battle fuzz harness hard-codes its sprite counts (41 and 42) and builds the theme identity map by looping up to `DamageLook`. These numbers duplicate facts the game already defines elsewhere and can drift from them. The harness should take the counts from the game's shared definitions, so it keeps matching what the game really loads.

Right now the fuzzer fills "themes.main" with every code from 0 through `DamageLook`. That quietly assumes `DamageLook` is the last element. It also builds the static play and icon `Sprites` with the bare literals 41 and 42. ControlCenter is moving its sprite folders and counts into a shared datafolder header with `kPlaySprites`, `kEditSprites` and `kIconSprites`. The element enum probably gains a `kElementCount`. Once that happens, the harness literals are a second copy that nothing keeps in sync.

So I include "game/datafolder.h". I loop `code < kElementCount`, which reads as a count rather than an inclusive last member. I size the sprite sets from `datafolder::kPlaySprites.count` and `datafolder::kIconSprites.count`. The editor fuzzer and the editor test need the same loop change. I should check that `kElementCount` equals `DamageLook + 1`, so the identity map stays the same length. I should also check that the counts still come to 41 and 42. That way the fuzz corpus behaves as before.